When a copy overwrites an existing file, the result keeps the target's old permissions, even if the source is private. A file readable only by its owner in the source can end up readable by everyone in the copy. On top of that, the copy is written under the target's final permissions while data is still going in, so others may read it before it is complete.

An overwritten file should never be more open than its source. The owner should keep the access they already had, and a partly written copy should be reachable by no one but the owner.

Today `CheckTarget` takes the mode for an existing non-link target straight from `st.st_mode & 07777`. A link, or a target that is missing, gets `NewFileMode(source)` instead, which is the source's permission bits minus the umask. `CreateTemp` then opens the temporary file with that final mode. `FillTemp` calls `fchmod` only when the umask would have removed bits. Two things follow from this. First, a target that was 0666 stays 0666 even when the source is 0640. Second, the temp file carries wide bits for the whole time it is being filled.

I want the temp file created with a fixed private mode of 0600, so nothing but the owner can reach it while it fills. It should get its real mode only at the end. `FillTemp` then calls `fchmod` whenever the wanted mode differs from 0600. If a file system refuses that `fchmod`, the copy stays private, which is the direction I want a failure to fall. `CreateTemp` no longer needs the mode parameter, so its caller in `CopyFileSafe` changes with it.

For overwrites, I compute the mode from both files. The owner bits (0700) come from the target alone. The group, other and set-id/sticky bits (07077) are the intersection of target and source. I do not simply reuse `NewFileMode(source)` for existing targets. That would drop the target's owner bits and could make it read-only: a 0444 source would lock the user out of a file they were writing. Intersecting means a private source makes the copy private, and set-id bits survive only where both files carry them. The umask plays no part for an existing target, so a 0666 source over a 0666 target still yields 0666. Links and new targets keep going through `NewFileMode`.

The test `Copy_TargetSeenAbsent` needs new expectations. Overwriting a 0666 target from a 0640 source must now give 0640. The "keeps its mode despite the umask" case only holds when the source is as open as the target, so that test has to set the source to 0666 and reset the target to 0666 before checking. The same idea applies to directories that copying creates to mirror the other side. Those should follow their counterparts rather than always using 0777, which is a parallel change in the directory creation path.